On Windows, the portable file helpers in the `sys` namespace share their names with Win32 API macros (`RemoveDirectory`, `DeleteFile`, `ReplaceFile`). Depending on include order and character-set settings, they get silently renamed or resolve to the wrong function. The helpers should behave the same on every platform, whatever headers a file includes.

In `<windows.h>`, `RemoveDirectory`, `DeleteFile` and `ReplaceFile` are macros that expand to their A or W forms. Inside `sys`, a declaration like `bool DeleteFile(const std::string&)` probably becomes `sys::DeleteFileA` (or `DeleteFileW`) in any file that includes windows.h first, and stays `sys::DeleteFile` in files that don't, so callers and definitions can disagree at link time. Worse, in the Windows source the body calls `DeleteFileA(path.c_str())`. Lookup may then find the same-named `sys` function first and convert the `const char*` back to `std::string`, so the function calls itself. `MakeDirectory` is not a Win32 macro, but I am renaming it too so the four helpers share one naming style.

I prefer renaming to `#undef`-ing or pushing the macros. That would be fragile and would leak into every file that includes the header. The new names must change together in the header, in both the Windows and POSIX sources, and at every caller, including the atomic-write helper, the store open and cleanup code, and settings loading. The outer `MakeDirectory` wrapper keeps its name and only forwards to the new one. A test should run the create, replace, delete and remove-directory paths on Windows and check that each actually takes effect.